A partial download can resume from, or keep writing into, a file that someone else has modified in place, and still be sealed as a good copy. Today the only checks are the file's identity and its size, so another writer who overwrites bytes without changing the length goes unnoticed. The seal then accepts content that was never hashed. Anyone who can write to the state directory can do this. The download should notice writes it did not make, whether they land after resume, between appends or before the seal, and the seal should report the file as differing.

Right now `resume()` hashes the existing partial file and records only `st_dev` and `st_ino`. `openForWriting()` reopens that file and keeps it only if the device, inode and size all still match, then calls `fchmod` to 0600. `append()` writes the bytes and advances `m_size`. At the end, `seal()` checks that the open file is still the named one and that its size equals `m_size`. Nothing records whether the bytes already on disk are still the ones that were hashed. A same-length overwrite at any point after `resume()` therefore passes every check, and the digest no longer describes the file.

Re-reading and re-hashing the file before each write or at the seal would catch this, but it costs a full read of a possibly large file every time. What I want is cheap evidence that the file is exactly as the download last left it. The modification time is not enough, because a caller can set it back. The change time moves on every write, every truncate and every mode change, and no caller can set it. So I will keep a small stamp: device, inode, size, and ctime seconds and nanoseconds. The stamp is compared with a defaulted `operator==` and stored in place of the separate device and inode fields. Because the `struct stat` parameter is only referenced, the header needs just a forward declaration of `struct stat`.

The stamp has to be refreshed after every action of the download's own that moves ctime. `resume()` takes it from the stat made before reading, so a write that races with the hashing also counts as someone else's. `openForWriting()` now checks only identity, and no longer size, when it reopens. That way a grown or rewritten file is not silently refused at open. Instead it is judged: if there are already bytes, the file is compared against the stamp and marked overwritten on a mismatch. The `fchmod` comes after that comparison, because it moves ctime too, and the stamp is retaken after it. `append()` compares before writing and retakes the stamp after `sync_file_range`, and a failed `fstat` fails the download. The `m_size > 0` guard in `openForWriting()` matters. A freshly created file probably has no stamp recorded yet, so comparing it would flag our own new file.

Once an outside write has been seen, it stays recorded even if later stamps match again. So I need a sticky `m_overwritten` flag, which `seal()` turns into `Seal::Differs` alongside the size and stamp comparison. `discard()` removes the file and resets the hash, so it must also clear the flag. Otherwise a restarted download would be condemned by the old file.

There is one limit I should state in the class comment rather than hide. Suppose a same-size overwrite lands within the same tick of the file system's timestamp clock as the download's own last write, or between that write and the `fstat` after it. Its ctime can then equal the stamped one, and it escapes. Every other outside write moves ctime or size and is caught.

Tests need a helper that overwrites at an offset, optionally truncating first, after the kernel's coarse realtime clock has moved past the file's current ctime. Without that wait, a test could land inside the same tick and pass or fail by luck. The tests should check that an overwrite after `resume()` but before the first append, one between two appends, and one after the last append all seal as `Differs`. A truncate-and-rewrite to the same length should also seal as `Differs`. An undisturbed resume-and-append, including the mode change at open, must still seal normally, and a discard after an overwrite must allow a clean restart.